When the preset tool is given a data file that does not exist, it reports the problem in a different format from a file that fails to parse. Both failures should print the same "path: reason" message and exit with status 1, so scripts and users see consistent errors.

Right now `main` checks `dataFile.existsAsFile()` first and bails with "<path> not found". After parsing, it reports "<path>: <error>". Both branches use `return fail (...) ? 0 : 1`. Since `fail` prints to stderr and returns false, this does yield 1. But it reads as though success were possible, and it relies on a helper meant for the writers' results. I'm also documenting that purpose on `fail`. The two branches differ only in wording, so I'd rather fold the missing file into the parse result. If the file is absent, I build a `ParseResult` with empty presets and the error "file not found". Then a single check prints "<path>: <error>" and returns 1 explicitly.

The brace initialisation assumes `ParseResult` is an aggregate whose first member is the preset collection and whose second is `error`. I need to confirm that in its header. A missing file never calls `loadFileAsString`, so nothing is read. Tests should pin down three cases. A nonexistent path gives exit code 1 and the message "<path>: file not found". Malformed data gives exit code 1 with the parser's error. Valid data continues to the output loop.